The state-guard fingerprints for the digital view list fields by hand, and nested parts are packed into anonymous hash vectors. Nothing stops a field from being listed under the wrong struct, and a change in a nested member like ListaDigitales shows up only as one opaque entry. Fingerprints should be tied to the member's owning type, and each nested member should be reported by its own name.

Right now the digital guard builds its fingerprint by chaining Add calls. The FIELD macro expands to Add(QStringLiteral(#f), s.f) on the instance d. ListaDigitales is folded by hand into one std::vector of fingerprint::Of hashes for UltimaFila and Filas under a single label. Any expression can be passed to Add, so the compiler never checks that a listed member belongs to DigitalState. When the guard fires for ListaDigitales, it cannot tell which of its two parts moved. The other guard files have the same pattern and are being moved to a Members call that takes pointer-to-member Field and Part descriptors. I'm bringing this file in line with them instead of adding more ad-hoc vectors.

So FIELD becomes Field(#f, &S::f). Using a using-alias S = DigitalState keeps the calls short. ListaDigitales turns into a Part over &S::ListaDigitales with fields from ListaDigitalesTabla. Each field keeps a dotted name ("ListaDigitales.UltimaFila") so messages still read clearly. The member list stays the same, with no field dropped or added. A test should check that changing only Filas makes the guard report that exact name, and that leaving the state untouched still gives matching fingerprints.